Saving a user file (a table or a person file) currently pops its own questions and error boxes from inside the core. Examples are "the file has other names, replace it?", "it was changed since it was read, overwrite?", the read-only question and "no access". This ties the file layer to the message presenter and to on/off switches, and tests can only check it by scripting yes/no answers to a fake presenter. The core should only report what it would ask and what went wrong, with the same texts and help contexts. Showing, answering and honouring the user's switches should be left to the caller.

Today `SaveUserFile(file, bytes, flag, flag, &written)` does everything in one go. It checks the target, shows a question box through the presenter, waits for the answer, writes or skips, and shows an error box on failure. It returns a bool plus a "written" out-parameter so that "declined" can be told apart from "failed". `MayOverwrite(file, readFrom, stamp)` does the same for the changed-since-read check. The tests pin all of this through `TFakeMessages`: they queue answers with `Answer(false/true)`, then count `boxes` and read their kind, text and help context. The read-only-folder test expects two boxes, the question with context 12 and then the error "Нет доступа к файлу: " plus the path.

The root problem is that the file core drives the dialog flow. That forces the bool/out-parameter dance and the two boolean switches in the signature. It also lets the tables grow flags such as `ShowErrors`, `ShowDuplicates`, `ShowNotices` and `ConfirmReadOnly` that only decide whether a box appears. I want to split asking from doing. One call returns the questions that apply to a target as a list of notices, each with its text and help context. The save itself takes just the path and bytes and returns either nothing on success or one error notice. Whether to ask, and what "no" means, becomes the caller's business. So does the rule that a switched-off question counts as yes.

An alternative would be to keep the flags and inject an answering callback. I'm not taking it. A callback still lets the core run the conversation and still needs a fake to test. A returned list is a plain value that tests compare with `EXPECT_EQ`. It also lines up with what the table code is moving to, where `InsertGroup`, `RenameGroup` and `SetQuality` return a maybe-notice and deleting gets a separate question call.

There are edge cases to keep. Asking must write nothing: after the question about other names, the file still reads "old". With no read-from path or stamp, there is no changed-elsewhere question, because a file not read here was changed by nobody. A stamp taken from one file must not raise a question about another target. The question then fires only after the file really changed on disk, with context 36 and the text "Файл изменён другой программой после того, как был прочитан. Перезаписать его?". After a save that breaks a hard link, the file has one name and no further question comes. For a read-only folder in the file's place, there is exactly one question (context 12). The save fails with the no-access notice, context 8, and the folder's 0555 bits must survive. In the forked non-root case, the other-user question (37) comes first and the save then goes through.

Other places move with this. `SavePersonFile` should return the optional notice instead of taking a switch. The person-file tests drop their fake presenter and their "nothing is shown" checks, since the core shows nothing now. The read-only person-file test becomes "asked about, then made writable". The qualities table loses its Show flags and its `ReportError`/`ReportDuplicate` helpers in favour of returned notices, with duplicates keeping context 13. Every UI caller that relied on the old boxes needs a look, so that it shows the returned questions, respects the user's switches and displays the returned error.

The tests should pin the exact notice values (kind, text and help context) for each question. They should check that asking leaves the file untouched and that a successful save returns no notice. They should also cover the folder case's single question and exact error, plus the unchanged permission bits.